Two places parse the port after a host's colon, each with its own hand-written loop: the connection code and the test seam's loopback mappings. They disagree on edge cases such as leading zeros, so the same address text can be accepted in one and refused in the other. Both should follow one rule: decimal digits only, 1 to 65535.

Today `InternetSession::Connect` splits the host at the last colon and walks the port text with `std::isdigit`. Once the running value passes 65535 it drops to zero before the next digit is added. It then stores the value as `impl->port` and marks the session usable only for 1 to 65535 with a non-empty host. The test seam's `ParsePort` follows a different rule: it refuses text longer than five characters. So "000080" is port 80 in one place and rejected in the other. This drift is the real problem.

I will put a single parser next to the header-value helpers, since it is the same kind of pure text work. It returns an optional, so "no port" cannot be mistaken for a real value. It checks '0' to '9' directly and stops as soon as the running value passes 65535, so it cannot overflow. Zero, empty text, non-digits and out-of-range numbers all give nothing. `Connect` keeps `port` at 0 when there is nothing, and `<cctype>` is no longer needed here. Tests should cover "", "0", "http", "65535", "65536", "70000", "8080" and leading zeros.